A few statements in the notification/event-delivery code run past the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. Reformat them to fit the limit without changing any behaviour, in step with the same cleanup across other files.

Two statements here exceed the column limit the rest of the code keeps to. The first is the single-line `if` in `deliver` that looks up `state.app->webview(listener.webview)` and calls `bridge::dispatch_page_event`. The second is the `job.done(fail(...))` call inside the withdraw loop, which builds the "was cancelled before it was shown" message. Other files get the same treatment: long string concatenations, assertions and ternary chains are being wrapped, probably by running the project's clang-format configuration over the tree. I want this file to match so the formatter reports nothing.

I keep the init-statement form of the `if` and just move the call onto its own indented line. For the withdraw loop, I split the call and its argument across lines instead of pulling the message into a local variable. That keeps the change purely whitespace and avoids restructuring code I'm not otherwise touching. Nothing semantic moves: the same conditions, the same message text, the same order. Existing tests should pass unchanged, and a formatter check is the only useful thing to pin down.